In the train summary table, a value in hertz can read one way in one cell and another way elsewhere. In hertz, Fr1, Fr2, Fz and i follow the main window's precision text, while every other number keeps at least six significant digits. Fz can also differ from the frequency the search and line list give for the same pair. The shaft table has no column for the names users give shafts in the machine document. Every quantity should read the same in every cell, the CSV and the clipboard, and the shaft table should show the user's shaft names.

At present the pair rows handle hertz specially. PairRow::inUnit takes an asMainWindow flag, and in hertz it formats with mainWindowText, which is calc::RoundToPrecision with a fallback to generalDecimal. Everything else goes through tableNumber. The ratio always uses mainWindowText. So one quantity can be rounded two ways depending on column and unit. I'll drop the special case and round every value once through tableNumber, which applies the precision setting but never falls below six significant digits. I'll also rewrite the header comment so it states that single rule. For Fz, and probably APF and HTF, I'll take the values from the one list of lines (forEachLine at order 1) so the table agrees with the search. Where a pair has no such line, Fz falls back to p.fz.

The shaft table gets a ColShaftName column, placed after the shaft number. trainTables takes an extra MachineDocument, defaulted to empty, so existing callers still compile. The controller should pass the real document. Tests should check that Fr1 and Fz in hertz follow tableNumber, that Fz equals the line value, and that a name from the document appears in the shaft row.